The transmit chain's public entry points are still named after form widgets and terse Portuguese abbreviations, such as SpeedButton4Click, Timer1Timer, TrackBar1Change, txauClick and callbutmousemove. Anyone wiring the Qt menus or writing tests has to guess which button or timer each one means. A few helpers used inside it, for file size, launcher enabling and "remember as last TX", are also opaque. I want every method to carry a name that says what it does, with no change at all in behaviour. The old name should stay findable for anyone cross-referencing the legacy screens.

The transmit chain works, but its vocabulary is copied straight from the old form. SpeedButton4Click is the Transmit button handler. It runs on its own when the button goes down and again when it comes up. Timer1Timer ends a transmission once its end tick passes, and Timer5Timer fires a delayed transmit. SpeedButton5Click and SpeedButton3Click send the tuning and 1750 Hz tones through the shared toneClick. CallbutClick, callbutmousemove, txauClick and repauClick cover the call ID, its hint, loading audio for TX and replaying the last recording. Inside these, tamarq gives a file size, habprg and desabprg probably switch the program launchers on and off around a transmission, and temptx keeps the file as the last transmitted one. None of this can be read without the form in front of you.

I will rename by meaning: clickTransmit, transmissionTick, delayedTransmitTick, levelChanged, showLevelPreset, levelPresetOk, clickTuning, click1750, toggleTone, clickCall, callButtonHover, loadTxAudio, replayRecordedAudio and keepInLastTx. In the header each declaration gets a trailing comment with its old name, and with the old note where one existed. That way the mapping back to the legacy UI is not lost. I considered keeping the old names as forwarding wrappers, but that doubles the public surface and leaves the confusing names callable. A clean rename with comments is better.

For the launcher toggling I don't want two more local wrappers. I will call enableSuspendingLaunchers from setup/program_launchers.h directly, passing m_p.controls, m_p.settings and true or false. This happens in three places. Transmit going up re-enables the launchers and endTransmission does the same, while Transmit going down disables them. That keeps the launcher rules in the setup code. I still need to confirm that the helper does exactly what habprg and desabprg did, so that nothing shifts. The file-size helper becomes sizeOfFile at its three call sites: the audio-seconds calculation in the transmit handler, copyIntoCodedWav, and the replay path.

Behaviour has to stay identical, so I am careful not to touch the arithmetic around those calls. The transmit path rounds audio seconds as the byte size divided by 22050.0, plus 0.5, truncated. The replay path clamps a negative size to 0 and then uses roundHalfEven. These are two different roundings, and both stay as they are. The txType exclusion list (RPT, WFP, WFC, PCW, PMW) around keepInLastTx is unchanged. So is the early return in delayedTransmitTick while the button is already down, and its internal call now goes to clickTransmit. replayRecordedAudio also ends by calling clickTransmit.

Other places follow the rename. The header declarations change, and the menu wiring in MainWindow::buildTransmitChain must point its lambdas at the new names. The menu actions need the same treatment for the methods outside this file, such as loadAnyFile, loadPrecodedWav and quickLoadWaterfallMessage. Any other caller of the old names, including key shortcuts or timers in the window code, still needs a search.

The existing transmission tests are the right guard, with only their calls renamed. They check that audio seconds round to the nearest, that a 5.5 s replay rounds to 6, and that the call hint reads "Enter your Call." for NOCALL and the waterfall ID text otherwise. They also check that the level preset shows and hides the panel and stores TxLevel, and that RTS drops after transmissionTick at the end time. If all of them pass unchanged apart from names, the rename is behaviour-neutral.